The check that decides whether a call link's target can be dialled accepts text it should refuse. A line break right before the end of a part still counts as a match, so a target like "alice" followed by a newline and "@host" is treated as a valid SIP address, with the newline kept inside the user name. A newline or tab at either end is also quietly trimmed away rather than refused. A target with any control character anywhere in it should be rejected. Plain numbers, user@host addresses and bracketed IPv6 hosts should be accepted as they are today.

Today isDialableCallTarget trims the target and then matches its parts against static QRegularExpressions written as "^...$": one for a number, one for the user, one for the host name, and one for a bracketed IPv6 host. In PCRE, "$" also matches just before a final newline. So a user part ending in "\n" passes the user pattern, and "alice\n@host" is accepted. The host-name pattern has the same weakness inside its length lookahead, "(?=.{1,253}$)". There is a second gap. Because trimmed() strips whitespace from both ends, a leading or trailing newline or tab disappears before any pattern sees it. The caller then approves text that is not what it was given.

I could swap each "$" for "\z" by hand. QRegularExpression::anchoredPattern does this in a clearer way: it wraps the pattern so it must match the whole subject, and it makes the intent obvious to anyone reading it. I'll use it for all four patterns and drop their own "^" and "$". The lookahead inside the host-name pattern is not covered by that wrapping, so I'll change its "$" to "\z" there too. For the trimming gap, I'll scan the untrimmed target first and return false if any character's category is QChar::Other_Control. That needs std::any_of, so I'll include <algorithm>. Ordinary spaces are not control characters, so numbers written with spaces and targets with stray spaces at the ends still pass through trimming as before.

Tests should check that "alice\n@host" is refused, and that a number with a trailing newline and a target with a leading tab are refused. They should also check that a control character in the middle of a number is refused. On the accepting side, they should confirm that "+1 (555) 123-4567", "alice@example" and a bracketed IPv6 host still pass, and that a host name exactly at the length limit still matches now that the lookahead ends in "\z".